The PDM dialog for number of bins and the trial-period range hands its caller raw text and a "cancelled" flag. Every caller has to parse bins and periods itself and decide what to do with input that is not a number. The dialog also closes on OK even when a period field holds garbage. The other settings dialogs have moved to a single call that takes the current values and returns the confirmed ones, or nothing on cancel. I want the PDM dialog to work the same way. It should stay open at a bad period field, and bins that are not a whole number should read as 5.

Today the dialog is driven in pieces. `SetValues` fills the four edits. `NumberBinsText`, `PeriodFromText` and `PeriodToText` return the raw strings. `IsCancelled` reports the state of `m_bCancelled`: `showEvent` sets it to true, the OK lambda clears it, and the Cancel lambda sets it back. The dialog itself never checks anything, so OK always closes it. Any caller has to read the texts and convert them, and handle failures on its own. The sibling dialogs (`TfrmSettings`, `TfrmMiscSettings`, `TfrmObjectCoordinates`) now each expose an `Execute` that takes a value struct (`TfrmObjectCoordinates` takes a `std::optional` of one) and returns a `std::optional` of it. They also validate inside their own `btnOKClick`. The PDM dialog is the odd one out.

I'll give it `Execute(const SPeriodSearch&)`, which returns `std::optional<SPeriodSearch>`. It copies the incoming search into `m_oResult` and fills the edits from it. It then runs `exec()` and returns the result only when the dialog was accepted. Any other way out, whether Cancel, Escape or the close box, yields `std::nullopt`. That makes the flag and `showEvent` unnecessary. Cancel can connect straight to `QDialog::reject`. OK goes to a new `btnOKClick`.

In that handler, bins go through `TextToInt` with a fallback of 5. The two periods go through `TextToFloat`. On `EConvertError` the handler focuses the offending edit, selects its text and returns without accepting. The from-field is checked first, so its error wins when both are bad. A bad from-field can leave `m_oResult.lBins` already overwritten. That is harmless, because nothing is returned unless the dialog is accepted. The number of data points is displayed but never read back. Starting `m_oResult` from the incoming search keeps `lNumberDataPoints` as it was, and keeps whatever else the struct carries. `FloatToText`, `TextToInt` and `TextToFloat` need the `UtilsClass` header, and the header file needs `Session.h` for the struct and `<optional>`.

Every place that used `SetValues`, the text getters or `IsCancelled` has to switch to the single call. I still need to find those callers and check how they parsed the texts before. A test should pin down several things. Cancel returns no value. OK with valid input returns the edited bins and periods, with the data-point count unchanged. Non-integer bins come back as 5. A non-numeric period keeps the dialog open, with focus and the selection on that field.